Two benchmark programs, one for the Postgres plug-in and one end-to-end, each carry their own copy of the same one-at-a-time and pipelined line-sending loops. The copies can drift apart. Each benchmark should keep measuring exactly what it measures today, with the loop defined once in the shared benchmark support code.

Today the Postgres benchmark's oneAtATime and pipelined functions and the end-to-end benchmark's versions are nearly identical. Each opens a LineConnection to a port and then either sends one record line and reads one reply, or sends a batch of lines and reads that many replies. Each calls SkipWithError when the last answer does not start with '0', and each sets items processed to iterations, or to iterations times the batch size. The only differences are whether the port is a constant or a parameter, and the constants kRecord and kBatch. I'll move both loops into the file that already defines LineConnection, taking port, record and batch as parameters. The callers then become one-line forwarders.

Passing the record and batch in keeps each benchmark's constants local rather than forcing a shared payload. The header needs to include benchmark.h for benchmark::State. Behaviour must stay identical. The batch string is still built once, outside the timed loop. The reply check still looks only at the last reply's first character. Both benchmarks should still report the same items processed as before.